Two of our polygonizer test files each carry their own scan for non-finite values in a built mesh: one counts NaN and infinite floats across the vertex and corner arrays, the other stops at the first bad array and names it in a fault message. The two copies describe the same set of arrays in different ways and can drift apart. I want one shared check that both tests use, which gives the count and can also name the first offending array.

Right now the field-sweep test has a templated NonFinite that reinterprets each record array as floats and works out floats per record from sizeof(T)/sizeof(float). Its NonFiniteValues sums over vertPos, vertMot, vertUsrCol, both vertUsrVec, the four vertUsrFlt, and nodeNrm, nodeUvw and nodeCol. MeshFaults in the other test walks a table of the same twelve arrays with explicit float counts (3, 3, 4, 3, 3, 1, 1, 1, 1, 3, 3, 4) and returns "a value of <name> is not finite" for the first failure. Both lists are hand-kept, so one array could be added to one check and forgotten in the other.

I'll put a single inline helper in the shared test header, next to Codes and BorderEdges, built on the named-table form. It already carries the array names, and its explicit float counts avoid depending on record sizes. Each entry holds the total float count, 3*numVert or 3*GetNumNodes() and so on. Null arrays are skipped. The helper returns the total count of bad floats. An optional const char** receives the name of the first array that holds one, set only once. MeshFaults then becomes a call plus its existing message text, and the sweep test calls polytest::NonFiniteValues. The sweep test's local template and function both go. A test should confirm that a clean mesh gives 0 and that the reported name matches the earliest array in table order.